The mileage list's total row is wrong: it adds only the whole kilometres of each day, so a week of 416.9 to 473.0 km totals 3105 instead of the 3110.4 actually shown. The total should be the sum of the displayed values, shown as its integer part.

Today setRangerData resets m_sumCount and adds LooseValue::intValue(day.drivingMileageStr) for each row. The fraction of every day is dropped before adding, so the total falls short of what the rows add up to. The stop list has the same fault with timeNum. The fix is to sum the decimal values exactly and take the integer part only at the end. I won't sum doubles, because tenths like 0.1 + 0.2 + 0.7 can fall just short of 1 and truncate to 0. A decimal accumulator, DecimalSum, shared with VEMStopRuningView, avoids that.

The edge cases are texts with a unit after the number, texts with no number at all, negative days, a total below zero, exponents, and huge texts that must not wrap below zero. Existing expectations change: 15 becomes 16, and 60 becomes 64. A data-driven test should pin the totals for both lists, and the total row's text must match sumCount.